The Manage window's Orchestrations and Migration tabs only say "This tab is not available yet." I want both to work. Orchestrations should let me pick a recent chat or paste a root chat_id, load its agent-to-agent trace, and show each sub-agent turn in execution order: agent, success or failure, tools used, tokens, cost, and depth shown as indentation. Migration should let me run the server's migration and setup tools against a path, and set, list or delete deployment environment variables, with results shown in place. Today this needs raw tool calls outside the GUI.

Right now this file holds five stub tabs, sessions_tab, orchestrations_tab, config_tab, backends_tab and migration_tab. Each one just calls placeholder with "This tab is not available yet." I am filling in Orchestrations and Migration here, and this file becomes the home for the runtime tabs. Sessions and Backends leave this file. Their definitions have to exist somewhere once I am done, so I still need to check the header and the Manage screen's tab wiring so nothing dangles. Config stays a placeholder.

For Orchestrations the data already flows through shared state: chats, orchestration_tree and panel_loading. I copy them out under expect_lock so the lock is not held while drawing. Load sends cmd::LoadOrchestrationTree with the trimmed id. I raise panel_loading before the send so the worker's clear always lands afterwards; otherwise a fast reply could be hidden behind a stale spinner. Trace elements come back loosely typed, since tokens or call_depth may arrive as numbers or strings. So I read every field through value_to_text and parse it myself. parse_signed and parse_unsigned allow one leading plus, reject "+-5", reject a minus sign on the unsigned path, and return 0 for trailing garbage rather than throwing. tools_used may be a JSON array of strings or bracketed plain text. tools_text joins the first form with commas and strips spaces and brackets from the second. Cost is micro-dollars, so trace_meta_line prints whole dollars and six zero-padded decimals. Depth turns into a leading dummy 24 px per level. The recent-chats combo caps at 20 entries, skips entries with no id, and shortens ids with a character-aware prefix so multibyte titles and ids never split mid-character.

For Migration I keep a fixed table of nine tool names and store the chosen index on App. I clamp it back to 0 if it is ever out of range. Descriptions come from the cached tools listing when present, and the tab just omits them when the listing is absent. Every tool except set_env_var takes a path and sends ExecuteTool with it. set_env_var gets name and value fields. The value is a password input, and it is cleared after a Set so it does not linger in the box. List needs no input. Delete does not fire directly; it goes through pending_confirm with DeleteEnvVar, matching how other destructive actions are confirmed. While tool_running is set, the buttons give way to a spinner line. The result renders as a JSON tree capped at 400 px tall.

I am handling blank input in two places on purpose. The button is disabled when the required fields are blank, and the send is guarded again on trimmed values. A hint lists whatever is still missing.

On App I need migration_tool, migration_path, migration_env_name and migration_env_value. The Sessions and Backends tabs will want their own state too (backends_prefix, sessions_agent_id, sessions_open_customer), and that state goes on App alongside the migration fields. The DeleteEnvVar confirm variant and its worker handling also probably need a look to make sure they exist.

Tests should pin the pure helpers, which is why they sit outside the anonymous namespace. For parse_signed and parse_unsigned I want "+5", "+-5", "-3" on the unsigned path, and trailing text. tools_text should get a JSON array, a mixed array, and bracketed text. trace_row needs missing and non-object elements. trace_meta_line should get a cost like 1500000 and come out as $1.500000. tool_description should handle a missing listing, a missing name and a non-string description. UI checks can key off recorded ids like orch_result, orch_row_N_status and migration_running.